Code that only needs the file or folder names from a directory search must walk the linked list of nodes and delete it correctly, which is easy to get wrong. Callers should be able to get the same names, in the same order the list gives them, as a plain standard vector of strings they do not have to free.

Today `iFile::FindDir` returns nullptr for a null dir or a mode other than 0 or 1. Otherwise it uses "." when dir is empty and asks `platform::ListSubfolders` (mode 1) or `platform::ListFolder` (mode 0) for names matching the pattern. It builds the list by prepending one node per name. So the head holds the last name, with the greatest index, and the walk runs back to index 0. The platform lists are probably sorted, so callers see reverse sorted order. I'll add a vector-returning search that gives the names in exactly that head-to-tail order, which means reversing what the platform returns. An invalid dir or mode gives an empty vector.

I want `FindDir` built on the new search rather than duplicating the validation and platform calls, so the two can't drift apart. Since the vector is already reversed, `FindDir` has to walk it back to front while prepending. That keeps the head, the indexes and the nullptr result for no matches exactly as before. The header needs the declaration and `<vector>`. A test should check that the subfolders of a directory come back in reverse order, and that the existing nullptr cases still hold.